When the model-check keeper process is killed from outside, it stays a zombie until some later model check happens to notice it. That check may be hours away, if it comes at all. The dead keeper should be reaped soon after it dies, and the next model load should still get a working keeper.

Today an ended keeper is probably only noticed when the next check asks for one. Between checks nothing waits on it, so a keeper killed by SIGKILL lingers as a zombie for as long as the user goes without picking a model. The processor already runs a periodic timer, StuckWorkerWatch, whose timerCallback calls replaceWorkersStuckInTheModel. That is a natural place to also call a ModelCheckServer::reapEndedKeeper. It saves me a second timer or a thread that blocks on the child, and it keeps reaping on the message thread where the keeper is already managed. The call has to be cheap and non-blocking when the keeper is alive. It must clear the server's record of the keeper so the next check starts a fresh one rather than talking to a dead pipe. That file needs to include ModelCheckServer.h.

The test starts with exactly one keeper and kills it with SIGKILL. It then pumps messages until no keeper descendant remains, within waits::checkingProcessEndsMs, and does not trigger a check. Next it copies identity.pt into place and expects loadModelFile to succeed. Afterwards there should be exactly one keeper and no zombies.